Grabbing the note editor while it is still hidden, before its first use, goes wrong. The resize comes before the controls exist. Such a grab should draw a 550 by 340 editor with its note columns correctly placed, and the editor should stay hidden.

Today `TFormAddNote::resizeEvent` calls `ResizeForm` on every resize. A grab of a hidden widget resizes it before polishing it. So on an editor that has never been shown, `ResizeForm` runs before the controls are made. It then works on `sgNotes` and the other controls while they do not exist yet, which probably means a null access or a bad layout.

I will guard the call with `ControlsBuilt()` so that an early resize does nothing. I could instead build the controls from inside the resize handler. I would rather keep control creation tied to polish and first use, and have the build path place the controls as it makes them. I still need to check that this path really applies the current size, so the columns come out right after an early resize.

The test grabs the hidden editor owned by the fixture. It checks that the picture is 550 by 340, that the editor is still not visible, and that columns 1 and 2 of `sgNotes` are each 257 wide. Calling `grab()` needs `QPixmap` included.